The About box hardcodes the product name "Torvex" in its window title and in several of its labels, and hardcodes "Brenlow" as the author in the mail line. The mail address and the home page already come from shared values, but these texts do not. If the product or author name changes, the About box keeps showing stale text. It should take both names from the single place where the program defines them.

AboutFrm's constructor builds its title and labels from literal strings. "Torvex" appears in the window title and in Label1, Label2 and Label5, and "Brenlow" appears in Label3. Label4 already uses QString::fromUtf8(AuthorMailAddress), so the project probably keeps identity strings as narrow UTF-8 constants. ProductName and AuthorName are probably defined next to AuthorMailAddress, but I still need to check that both exist and are included here. I convert ProductName once into a local QString and reuse it. I read AuthorName through fromUtf8 in the same way as the mail address, so that non-ASCII names come out right.

Where the name sits at the end of a sentence, as in the title and Label1, plain concatenation is enough. Where it sits in the middle, as in Label2, Label3 and Label5, I use QStringLiteral with %1 and .arg(). That keeps each sentence readable as one string, which matters if the texts are ever translated. The object names Label1 through Label6 stay the same, because tests find the controls by those names. A headless test should open the About box and check that its title and the product and author labels contain the values of ProductName and AuthorName. It should not compare them against the literal words.